When the interface language is switched at runtime, chart axis titles stay in the language they were first set in. Everything else follows the switch, so the charts look half-translated. Axis titles, units and names alike, should show in the current interface language and change along with it.

Today TChartView::SetAxisTitle hands the caller's string straight to the bottom axis, or to ValueAxis(axis) for the others. The chart keeps no copy of the program's wording, and AxisTitle probably returns whatever the axis displays. After a language change there is nothing to translate back from. Translating the displayed text again would compound the translation, or fail once it is already in English. So I keep the string as the program gave it, in m_axisTitles indexed by ChartAxis, and display platform::Tr of it. On QEvent::LanguageChange I call SetAxisTitle again for Bottom, Left and Right, then pass the event on to QChartView.

I am storing the title on the view, not asking every caller to reset titles after a switch. That keeps the chart self-contained, which matters because the frames re-label their own units through their own changeEvent. An axis that was never titled holds an empty string, so redoing it is harmless. AxisTitle still needs a look, since it may return the translated text rather than the stored one. A test should set a Russian title, switch to English and back, and check the shown text each time.